When a game sheet is opened from a board card for a non-baseball game, such as an NFL game, the quarter box beside the clock shows for a moment and then disappears. The sheet's refresh reads the game again from the upstream scoreboard, and that reading keeps period scores only for baseball. The refreshed live or final game therefore comes back with empty away and home lines. The sheet should keep every league's period scores through a refresh, including games that have ended in overtime. The boards should go on behaving as they do now.

Right now readLiveGame fills awayLine and homeLine from parseLineScores only when the sport is mlb or cbase. The same block also reads hits and errors. Both parseLiveScoreboard and parseFinalScoreboard go through readLiveGame, so every game they return outside baseball has empty lines. The detail sheet's readScoreboard uses both parsers to find its event and then replaces reading.live with what it finds. A card that arrived with quarter scores is then overwritten by a game that has none. That is the vanishing box.

I don't want to drop the baseball check altogether. The boards read through these same parsers and show a line score for baseball only. They may depend on the lines being empty elsewhere, though I'd have to check how they render. I'll let the caller choose instead: a small enum passed to both parsers and on to readLiveGame. It defaults to baseball-only, so the board call sites stay as they are, and the sheet asks for every league. I'm using an enum rather than a bare bool so the call reads clearly. Inside readLiveGame I'll split the condition. Lines are read for baseball or when every league is asked for, while hits and errors stay baseball-only, because other sports have no such fields. The final parser passes the choice along as well, since a game can end between refreshes. It then runs as before, clearing situation after readLiveGame.

The header gains the enum and the default arguments. readScoreboard in the sheet's controller passes everyLeague to both calls. A DetailController test should run refresh on NFL games and check awayLine and homeLine exactly. It should cover an in-progress game with three periods and a final that went to overtime with five entries, so the extra period survives.